The PE fuzz target crams loop bodies onto the same line as their `for` headers, which breaks the formatting rules now applied across the codebase. I want it reformatted to match the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In the fuzz target, two loops put their bodies on the header line. One iterates over the entries from `ListResources` and calls `lib.ReadResource` on each. The other, a nested loop over fixed name and type lists, calls `ReadResourceLines`. The rest of the project is being moved to a style where a loop body goes on its own indented line. That covers the PE resource tests, the news manager and the Quran tables. Left alone, this file would be the one that fails the format check.

I will only move each body onto its own indented line, with no braces added and no logic touched. The name and type lists stay exactly as they are, and so does the `return 0`. I could add braces or restructure the nesting, but that goes past what the formatter produces and would differ from the style of the other files. Because nothing semantic changes, no new test is needed. Building the target and running the formatter check should confirm the file is stable under the configured style.